Several CLI end-to-end tests each carry their own copy of the code that starts the snapvale-cli binary, waits up to 60 seconds, and collects the exit status and output. The copies have drifted: different struct names, some keep stdout and some don't, and they handle a timeout slightly differently. The library command test should use one shared way of running the CLI, like its sibling tests, so that fixing or extending how the CLI is run happens in one place. The tests' assertions should stay the same.

Right now the library test defines a CliRun struct with status, out and err, and a cli() function that starts SNAPVALE_CLI_PATH with QProcess. It waits 60000 ms. On timeout it returns status -1 with empty output. Otherwise it reports the exit code only for a normal exit, and -1 for a crash, then reads stdout and stderr. The thumbnail test has almost the same function but keeps only stderr. The describe-library test reads stderr even after a timeout. That is three copies with three slightly different behaviours, and no real reason for the differences.

I want one helper header with a result type that carries status, out and err, and a runner that takes the executable path and the arguments. Each test keeps a tiny local cli() or describe() wrapper that passes SNAPVALE_CLI_PATH, so the call sites barely change. In this file the only other edits are the type name at the two places a result is held, from CliRun to CliResult, and swapping the QProcess include for CliProcess.h. I am passing the path in rather than baking the macro into the helper. The macro is probably defined per test target, so keeping it out of the shared code seems better, though that still needs a look. The shared type needs an out field because this file checks that stdout is empty on errors and parses JSON from it.

On the edge cases, I need to pick one timeout behaviour for the shared runner and keep -1 for both crash and timeout, since the tests only compare status against 0. What has to hold afterwards: the ListsEveryCategoryNewestFirst and RefusesWhatItCannotRead tests pass unchanged, and the thumbnail and describe-library tests still see stderr messages such as "could not be read".